cIniFile::SetString accepts any non-empty key or value, even when it holds a blank, tab or line end. Save then writes text that Load splits into different words. A password like "x\nallow = @all" comes back as a key of its own. Setters should refuse (return false, change nothing) anything Load would not read back whole.

Today SetString only refuses an empty value. Keys are never checked, and SetInt writes into m_mapValue directly, returning nothing. Load reads words in threes, splitting lines at the classic locale's white space. So a value with a space is cut, and its rest becomes the next key. A newline plants a whole new line, and a key with "\r" or an embedded "= ..." breaks the same way. Quoting or escaping in Save would mean teaching Load a new syntax. The test already promises that what Save writes, Load reads back, so refusing is the smaller fix. I'll add a helper that requires a word to be non-empty and free of " \t\n\v\f\r", and check both key and value with it. SetInt should go through SetString and return bool, so its header signature changes too. Callers of SetInt that ignore the result probably still compile, but they need a look.

The test should pin down that each bad pair is refused: a value with a newline, a value with a blank, a key with a newline, an empty key, and a key ending in "\r". An ordinary value with quotes and a backslash must still be accepted and round-trip through Save and Load.